The rename benchmark reports only a total wall-clock time and CPU time for each task, so there is no way to tell where the time goes. It should be able to show, on request, how the time splits between preparing, running and closing a task, with user CPU time given separately. That tells us which phase needs optimising.

Today RunTask takes one CpuMs() reading before the TTask is built. It then calls Prepare, Start and Close in sequence and records the elapsed wall time and CPU delta through times.Keep. All three phases are folded into one number. I want per-phase figures without disturbing the existing totals, so I will take a CpuMs() reading after Prepare and another after Start, and subtract them. Close's share is whatever remains. User time comes from getrusage with RUSAGE_SELF, which needs sys/resource.h. CpuMs probably covers user plus system time, so the two readings differ, and that difference separates user-space cost such as journal line building from system cost in the filesystem.

The breakdown should only print when the QUILLON_BENCH_PHASES environment variable is set. That keeps normal output unchanged, and times.Keep still gets the same total. The extra clock calls add a little overhead inside the measured span, but it is small. ru_utime has coarser resolution, so user figures for a short phase may show as zero. I should check that the three printed phases add up to the reported CPU total.